When the large-picture benchmark runs with a relative cache directory, the vipsthumbnail comparison produces no output and its timing and memory figures come out empty or meaningless, and nothing says why. vipsthumbnail should write its output somewhere real, and any total failure should be reported.

Right now RunLargePictureBench builds the scratch directory by appending "/vipsthumbnail-out" to cacheDir as given. When cacheDir is relative, that path goes to vipsthumbnail as its output location. vipsthumbnail resolves a relative output path against the input image's directory, not against the working directory. So it tries to write beside the source picture into a folder that probably does not exist, and every run fails. I fix this by making the scratch path absolute with std::filesystem::absolute, passing the error_code that is already in scope. Creating the directory under a relative name would not help, because the name vipsthumbnail receives is what matters.

The other gap is that the failure is silent: the summary line just prints figures derived from an empty vips.ms. So when vips.ms is empty I also print a stderr note naming the label before the summary. A test should run the bench with a relative cache directory and check that vips.ms gets entries.